A damaged GIF background can hang the viewer. When a GIF's extension data is cut short, painting the background never finishes, even though the current check only refuses images whose declared size is too large. Such an image should be refused with an "the image is not shown: …" warning, the same way an oversized one is, and the rest of the document should still draw. Separately, the text pass and the tests each carry their own copy of the record-reading loop. They should share a single walk over the records, with unchanged warnings.

Today `paint_background` asks `probe_image_size` for the declared size and, if there is one, lets `image_size_problem` refuse it. Anything else goes straight to the decoder. That covers the allocation the header asks for, but not a file the decoder cannot get through. The decoder reads an extension's sub-blocks until it finds an empty one and never stops at the end of the data. A GIF whose sub-block chain runs off the end therefore makes it spin. The probe gives up on such a file and returns no size, so nothing is refused.

I would rather replace the two-step check with a single question, "is there a problem with these bytes", handled beside the probe in `image_problem`. The GIF scan there can follow the decoder's own rules, and the size check can move in with it. That keeps knowledge of the decoder's behaviour in one place. It also keeps `paint_background` down to one line, instead of growing a GIF special case here. The warning prefix stays the same. An image with a size problem should probably still be refused as before, but whether `image_problem` keeps that check still needs a look. A test should feed a GIF with a truncated extension and expect a refusal rather than a hang.

In `draw_text_pass` the loop counts an index up to `record_count`, calls `read_text_record`, and turns a failure into `record_damage(index, count, offset)`. The tests repeat the same loop. I will use the shared walk and `next_record`, which yields a record, the end, or damage, with damage also ending the walk. The record number for the render and size warnings becomes `walk.done` after the step. After a successful step that equals the old `index + 1`, so the message text is unchanged.

The tests should pin down several cases. The walk visits exactly the counted records and ignores trailing bytes. A huge count stops with damage at the first missing record, offset 191 in the worked layout, with the full message, and then reports the end. In the every-prefix test, damage is reported exactly when the prefix is shorter than 191 bytes.